The draw engine has gathered a lot of clutter. The same "pick the program, sync state, bind it, upload uniforms" sequence is written out twice. Shared helpers are forward-declared by hand in several files, and one of those declarations names a parameter differently. Parameters nobody reads, fields and lookups that duplicate others, and helpers with no callers are still in place. Tight pixel uploads work by briefly overwriting the client's pixel store. I want this tidied so that each piece of logic lives in one place and declarations come from the shared header. Nothing visible should change: same pixels, same GL errors, same log output.

Both DrawVertices and DrawStatic build a ProgramKey, ask programs.Get for a program and print the compile log to stderr when the build fails. They then call SyncState(true), switch cache.program if needed and call UploadUniforms. The two copies differ only in what they do on failure: DrawVertices skips the pass, and DrawStatic returns true so the list is not replayed. I will pull the sequence into one helper that takes the layer and the mode and returns the Program, or null on failure. Each caller keeps its own failure handling. The pass loop then reduces to "non-empty and a program, then stream".

PointAttributes takes a ProgramKey and only voids it. Dropping the parameter also lets DrawStream lose its key. I will rename it to say what it does, which is point the attributes at Vertex records at an offset in the bound array buffer. ApplyTextureParameters likewise voids its name argument. In SyncState, ActiveTexture hands back a const pointer, so the loop looks the object up a second time through textures[name]. If ActiveTexture returns a mutable pointer, I can use the object directly and clear paramsDirty through it. The header declaration has to change to match.

Triangulate, IsTriangleMode and ApplyTextureParameters are each declared by hand inside a local namespace ff block. The display list code declares Triangulate with its third parameter called flat, which contradicts the documented meaning (firstDiagonal, the split along corners 0 to 2). These declarations belong in the layer header, and Triangulate's doc comment should move there with its declaration. The display list file then needs to include the recording header for FF_RECORD, because FfglCallList's hand-written compile-mode check becomes the same macro the other entry points use.

The texture code's TightUnpack and TightPack save client.unpack or client.pack, overwrite it with a tight store, sync, and restore it. I would rather give SyncPixelStore an overload that takes the wanted PixelStore. The existing one then forwards the client's own store, and tight uploads pass a constant, so client state is never touched. The row arithmetic in Unpack can become a small shared helper at the same time. In DrawVertices, the clip-volume test multiplies projection by modelView itself. UpdateDerived already keeps that product in g_derived.mvp, so I will call it there and read the cached matrix. This is probably cheap to repeat before UploadUniforms, but I should confirm UpdateDerived has no side effects beyond refreshing g_derived.

Several pieces look dead. Normalise3 seems to have no callers, but I will search for any before deleting it. The same goes for quadIndexBuffer/quadIndexCount, ProgramCache::Size, and the test-facing VertexSource/FragmentSource declarations. StaticMesh::setsAfter is always assigned from the same array as perVertex, so ExecuteList can read perVertex. ProgramCache can record a failed key as a null entry instead of keeping a separate m_failed set. It must still return null with an empty log on later lookups so the message is printed once. The VertexAttrib4f third-component ternary collapses to a < 2, which gives the same values for color and normal.

Tests should pin down that output is unchanged. That means quads, polygons and unfilled modes, including the first-diagonal split for smooth quads inside the clip volume. Static-mesh draws with unset attributes should still take current values. A failing program should log once and be skipped by both paths. Parameter changes on a bound texture should reach ES on the next draw. After a tight upload, the next sync should restore the client's unpack alignment and row length. Calling a list in GL_COMPILE mode should record the call without executing it, and executing a mesh should still update current color, normal and texcoords.